The Windows helpers this file relies on, namely the find-handle wrapper and the path and text utilities such as case-insensitive comparison, sit in the core headers and live in the global namespace. They belong with the rest of the Win32-specific code, in their own headers and namespace. The catalogue's folder checks should use them from there and behave exactly as they do today.

This file decides whether a folder is a drive or root, is empty, or is a known system folder. To list a folder's contents it opens a FindFirstFileW handle and holds it in UniqueFind. To match a folder against each CSIDL shell folder and each named temp or local-settings folder, it calls EqualsNoCase. Both come from "core/Handles.h" and "core/PathText.h" and are unqualified. The helpers are moving into a win32 group with headers "win32/Handles.h", "win32/PathText.h" and "win32/Text.h", and into the win32 namespace. EqualsNoCase probably now comes from the new text header, so I include all three. Once the old headers go, this file stops compiling.

I could add using-declarations at the top of the file. I qualify each use as win32::UniqueFind and win32::EqualsNoCase instead, because the sibling catalogue files also qualify explicitly (JoinPath, Contains), and qualified names make the helpers' origin obvious. The logic stays the same: the empty-name guard before comparing purpose folders and the early false return on a failed find both remain. Other files that include the old core headers will need the same treatment, so I need to check for leftovers. A build plus the existing behaviour of IsEmptyFolder and IsSystemFolder, including a case-differing path still matching a system folder, is what a test should confirm.